Sentences with placeholders can be filled in two ways: from an owning list of named values, or from a list that only lends its text for the one call. Each finding keeps its own copy of values and is worded again every time the report asks for its text or brief. The error reports for a failed change and a refused restart build owning lists only to say two sentences. There should be a single way to fill a sentence, and a finding should carry its words already said. The messages must read exactly as they do today.

In this file, ReportFailedChange builds a `Values` list holding the step, the reason and the joined settings. It hands that list to `Say` twice, once for the log line and once for the critical prompt. OfferRestart does the same in two places: when the restart program cannot be started, and when it ends with a nonzero code. In the second case the reason is itself a sentence, filled from a small `code` list holding the decimal code and the code text without its final stop. Each of these lists owns copies of its strings, even those that already live in locals or in the outcome. That is why the owning `Value`/`Values` pair and its `Say` overload exist next to the borrowing `ValueView` one.

Elsewhere the owning form exists only because `Finding` keeps its values and `TextOf`/`BriefOf` say them later. If a finding is worded once, when the check adds it, and stores its text and brief, nothing needs owned values any more. The `Values` overload, the `Value` struct, `TextOf` and `BriefOf` can all go. The report then reads `text` and `brief` directly, and `Add` fills both at once from the values it is given. The Say test currently keeps its cases as `Values`. It has to use `std::initializer_list<ValueView>` instead, since that is the only form left.

Here I still want each sentence's values written down once, not repeated in both calls. So I plan a small local lambda, `say`, that takes the sentence and passes the same braced list of views to `Say`. Copying the braced list into both calls would work too, but it doubles the place where a name could drift. A named `Values` object is no longer possible. Views cannot be stored in a local `initializer_list` past the full expression without care, and the lambda avoids that question.

The edge case is lifetime. A `ValueView` only lends a `wstring_view`, so whatever it points at must outlive the call to `Say`. In ReportFailedChange, `reason` is a parameter, `settings` is a local and `failedStep` lives in the outcome, so they hold. In OfferRestart, `DescribeFailure(status)` used to be a temporary copied into the owning list. Now it becomes a named `reason` string that the lambda captures, so it is not worked out again for each sentence. The same applies to the exit-code reason: I fill it first into a named string from `kExitCode` or `kExitCodeWithText`, then hand it to `say`. The not-restored log line and the error title keep calling `Say` as they do.

A test should pin down that the failed-change and refused-restart messages come out word for word as before, the nothing-written, restored and not-restored prompts alike. It should also check that a finding's text and brief match what `TextOf` and `BriefOf` gave.